The same do-nothing code catalog is copied into several places: a word-search test, a full-data search test, and the ranking evaluation tool. Each of these only ranks results and never reads the result lines. The copies can drift apart and waste effort. There should be one shared catalog that answers "nothing" and that any ranking-only caller can use.

Right now this test file defines its own final subclass of kes::search::CodeCatalog in its anonymous namespace. descriptionRecord and enclosingHeading return nullopt, contains returns true, and cptSequence returns 0. The data-backed search test and the evaluation program each carry the same class. The word-search engine test builds DoSearchResults on top of it only to check synonyms and families, so the descriptions never matter. The clean fix is to declare this catalog once in the search library's catalog header, next to CodeCatalog and storeCatalog(), with a comment saying it is meant for ranking alone. Each copy then gets deleted.

In this file that means removing the local class and constructing kes::search::NoCatalog instead. Its behaviour has to match the old copies exactly, including contains returning true, so that the expectations stay valid. I should check that the header defining it is included here, probably through whatever already brings in CodeCatalog. The existing assertions on findSynonyms and the family lookups are what should stay green. No new test is needed, because this is a move, not a behaviour change.